When the design wizard opens on fresh data with its defaults, the start-number field is hidden, so users can't see or set where run numbering begins without first changing other settings. The field should be visible from the first page, alongside the centre-point spin box.

Right now the test for a freshly opened wizard asserts that lineEdit_start_number is hidden while spinBox_center_num is visible. That matches the current dialog, which probably shows the start-number edit only under some other option. The trouble is that the default state is the one most users meet, and there they have no way to choose a starting run number. I'd rather make the field visible by default than add another toggle to reveal it, because the value is harmless when left at its default. Hiding it only makes it harder to find.

The dialog code that controls the field's visibility still needs a look. I want to know whether it is hidden in a .ui file or in an initial-state slot, and whether any later toggle hides it again. The test should check that the field is not hidden on open. The other default checks stay as they are: the tree entries, the selection of the first item, the centre-number spin box being visible, and the spinBox_user maximum of 1000000.